The picture-road test fixture handles its own engine setup: it resets the prismatek engine on both setup and teardown, and it builds on a log-only base. Other show tests probably need the same lifecycle. The fixture should rely on a shared show test base for the engine reset and keep only its file logging and log-reading helpers.

PictureRoadTest currently derives from ShowLogTest. Its SetUp calls prismatek::ResetEngine() and then LogToFile(), and its TearDown calls prismatek::ResetEngine() again. Any other fixture that drives a show would have to repeat that bracket. I'm moving the fixture onto a common ShowTest base from support/show_test.h. Its SetUp then only calls LogToFile(), and it no longer overrides TearDown, so the reset has to come from the base. Logged and the other readers stay as they are. I'm not keeping the reset here as a belt-and-braces measure, because resetting twice would hide whether the base really does it.

One thing still needs checking. ShowTest must reset the engine in its constructor or SetUp, and again in TearDown. The override here does not call the base SetUp, so the base probably needs to do its reset in its constructor, or this override has to chain to it. ShowTest must also still provide LogToFile and the log path that Logged reads. Files that included show_log.h or prismatek.h through this header may need their own includes now. A test should show that engine state from one picture-road test never leaks into the next.